Every window test file repeats the same boilerplate: its own fixture that starts the toolkit, plus its own include of the test framework. The files also disagree on a missing display. Some assert, and the menu-bar test skips. Window tests should share one setup that fails the same way, with the message "no display", when no display is available. The per-platform driver should also be split so that the logic common to all platforms is written once.

Right now each test file declares a fixture class whose SetUp calls uitest::start(). CanvasTest and Layered assert on it, and MenuBar skips with "no display" instead. So a headless run quietly skips some suites and fails others. I'll put one fixture, Ui, in the driver header. Its SetUp asserts start() and reports "no display". Suites can alias it, as CanvasTest and MenuBar will, or derive from it and call Ui::SetUp() first, as Layered will before it checks for a compositor. Because the header now includes gtest, the test files can drop their own include.

The driver is currently implemented entirely per platform in uidriver_<platform>.cpp. I'm splitting it. A common uidriver.cpp will be built on a small backend namespace. The platform half supplies step, combination (which presses keys in order and releases them in reverse, from any thread when asked), menuOpen and clickBox. The common half supplies clickCentre. Each platform file then needs trimming down to just these primitives, and I still need to check every platform implementation against that. Tests should keep behaving the same with a display and should fail clearly without one.